On the PLL register page, a user who calculates or edits M and R cannot tell whether the device already holds those dividers. The page should mark M and R separately whenever the device's last read-back of $D0..$D4 does not match them, until they are written.

The page state already keeps the texts mText and rText, and dividerReadBack holds the bytes read from $D0..$D4. DividerWrites turns the texts into writes. Nothing compares the texts with what the device reports, so after Calculate the fields look the same whether or not Write PLL Div Reg has run. I want one function next to DividerWrites in this header that unpacks the held M and R from the read-back and compares each with its text. M is 18 bits, from $D0, $D1 and the low two bits of $D2. R is 15 bits, from $D3 and the low seven bits of $D4. The other bits of $D2 are PLL enable, charge pump, lock and variant flags, so they must be masked off. A text that is not a divider in range must never count as held. The result gives M and R one flag each, because recalculating often changes only one of them.

The test should cover several cases. Power-on with 0 and 0 marks both. After a matching read-back neither is marked. Recalculating to a new M marks only M, and going back to the original target clears it. An all-ones read-back matches 262143 and 32767. 262144 is beyond the divider range, so it is still marked. In the UI each divider gets a red "not written" label that keeps its space while hidden, so the fields do not shift. ShowState drives it.